When the add-article wizard adds an entry, the wizard code writes the article count into the status bar on its own, duplicating what the maintenance side does after a catalogue rebuild. The two routes should produce the count text in one place, so they cannot drift apart.

In WizardBinding::entryAdded, after telling the organise views about the new row, the code calls setPanelText on m_w.Status for catalogue::PanelArticles with texts::articleCount(rs->recordCount()). The maintenance binding already has a showCount that puts the same kind of count in the status bar after rebuildCatalogue, but it is private. So two places build the count text, and the wizard reaches into the status panels directly. I make showCount public on the maintenance binding and call m_w.maintenance().showCount() here. The StatusPanels include can then give way to MaintenanceBinding.h. I still need to confirm that nothing else in this file uses StatusPanels.

showCount is documented as the count for the rows the base holds now. I should check that it reads the same record count as rs->recordCount() does, so the shown number does not change. A test should add an entry through the wizard and check that the articles panel shows articleCount for the new total right away, without opening another article first.